When an archive was made by a tool that stores entry names in a legacy code page but also records the true UTF-8 name in an Info-ZIP Unicode path extra field, our reader ignores that field. It decodes the raw bytes itself, as code page 850 unless bit 11 is set. Files then come out under the wrong name: a field saying "Été.txt" over the stored bytes still gives "été.txt". The reader should honour a valid Unicode path field, but only when it really belongs to the stored name. A stale field left behind after a rename, a field of an unknown version, or a name that is not UTF-8 must not override the stored name.

Today each central header is parsed by ReadCentralHeader. It reads the fixed fields and the raw name, then passes the extra area to ReadZip64Extra, which only looks for the ZIP64 block and reports NoZip64, Zip64 or Damaged. Whatever else sits in the extra area is skipped. Elsewhere the name is probably turned into text by decoding rawName against the flags. So the Unicode path field (ID 0x7075, APPNOTE 4.6.9) is never looked at. That is the whole cause: the information is in the archive and we discard it.

I want a small scanner over the same extra span. It walks the header blocks (ID, length, data) with ByteReader and stops on the first 0x7075 block. Inside that block it reads a version byte and a CRC-32, and the remainder is the UTF-8 name. The field only counts if all three checks pass. The version must equal 1, since later versions may lay out the data differently. The CRC must equal the zlib crc32 of exactly the stored name bytes, because the field is not bound to the name in any other way and a renaming tool may leave it stale. The text must also pass IsValidUtf8. Any failure returns an empty string, and the stored name stands. A truncated block makes ByteReader report !ok, and then I also return empty rather than throwing: a bad optional field should not make the archive unreadable.

I considered folding this into ReadZip64Extra, since it already iterates over the blocks. But that function has a tri-state result tied to ZIP64 damage reporting, and mixing concerns would muddy it. Walking the short extra area twice costs nothing. I store the result as entry.unicodeName on CentralEntry, and I add EntryName, which prefers unicodeName and otherwise falls back to DecodeStoredName(rawName, flags). Callers that produce the on-disk path should go through EntryName. Those call sites, and the header declaring CentralEntry and EntryName, still need updating. The new includes are stored_name, code_page and zlib. The constants belong in zip_format.

There are edge cases. An empty UTF-8 payload is indistinguishable from "no field", so it falls back to the stored name, which is fine. The Unicode name must still go through the same unsafe-name checks as any other name, so "../" in it must lead to a skip. Padding of fewer than four bytes ends the loop quietly.

Tests should cover several cases, writing an entry whose stored name is the code page 850 bytes "\x82t\x82.txt". A matching field must yield "Été.txt", including when it follows another block. A stale CRC, version 2, non-UTF-8 payload or a field too short for its CRC must each yield "été.txt". A traversal name in the field must be skipped with nothing written. The writer side should also emit this field for non-ASCII names, so our own archives round-trip through this reader.